Exporting a canvas-mode (WIN) analysis to PDF gives pages the size of the printer's printable area, not the printer's paper. The exported PDF should have the same paper size, and the printable area placed where the margins put it, as the printer and the preview show.

Right now exportPdfClick takes the printer's page layout and forces portrait. It then picks fullRectPixels or paintRectPixels at PdfResolution depending on fullPage(), and hands only that width and height to PdfOutput. printToPdf then sizes the PDF page to exactly those pixels. So when fullPage is off, the margins are lost and the PDF page shrinks to the paint rectangle. I could compute a padded size from the pixels, but that still throws away the paper and the margin placement. It is better to pass the whole QPageLayout through.

So PdfOutput gets a second constructor taking the layout. It keeps that layout in an optional and leaves the width and height form as it is for other callers. printToPdf gets a layout overload. Both overloads share the temp-file and whole-PDF checking, which I factor into a helper that takes a printer setup step. The new setup step sets fullPage off and applies the layout, so the margins define the paint area. When the window's printer is in full-page mode, I set FullPageMode and zero margins on the layout instead. The test should read the exported page size with pdfinfo for modes below 4. It should compare that size to the default printer's paper within 1 point, either way round.